Three start-up reports and one start-up value need fixing. When the data archive opens with none of the keys tried, the player should say so in one line: the archive's path, where the tried keys came from (TARN_ARCHIVE_KEYS and the key-holder file in the data folder), and that "Game.dat" cannot be read and the game cannot start. It should exit with 1 and never print a key's text. A game-folder path longer than the system allows should be refused with the system's "File name too long". System string 52 should hold the "-b" folder as the user typed it.

The first-run tests cover, among other areas, the game folder given as the first word, the data folder named by "-b", and what start-up does when it cannot read "Game.dat". Today the "-b" test only tries "./Sub/../Other" and the folder's absolute path, and it expects system string 52 to be "Other/" for both. So the player normalises a relative folder before storing it. I want a folder given relative to the game folder stored exactly as typed, followed by "/": "./Other/" and "./Sub/../Other/". A game that reads string 52 then sees what the player was given. An absolute path cannot be stored as typed, because the game joins string 52 to the game folder, so it stays as its path inside the game folder, "Other/". "-b" as the last word, with no folder after it, should name the game folder itself and store "". That needs a look in the argument parsing, which probably treats a bare trailing "-b" differently today.

For the archive key failure, the cause is that SetUpArchiveKeys returns nothing. It tries each key from BuiltInArchiveKeys, or no key when none is set, and then falls back to the key-holder file. Whoever calls it learns nothing about what was tried, so when "Game.dat" still cannot be read, the only report is the generic one. I will have it return a small record that counts the built-in keys tried and says whether the key-holder file was not needed, absent, damaged or read. A describing function turns that record into the text for the line. It is kept apart from SetUpArchiveKeys so the line can be built where the failure is reported. The record holds counts and states only, never the key strings, so the message cannot carry a key by accident. Telling "absent" from "damaged" needs one check that the file resolves before it is read: a read that comes back empty then means the file is damaged, not missing.

The wording has to follow the sources exactly. With nothing set it is "no key, as TARN_ARCHIVE_KEYS is not set". With two keys it is "the 2 keys of TARN_ARCHIVE_KEYS", and with one it is "the key of TARN_ARCHIVE_KEYS". After a semicolon comes "no key-holder file Data/GameFile.data", "the key-holder file Data/GameFile.data is damaged", or "the key of the key-holder file Data/GameFile.data". One edge case needs care: a key-holder file can be read successfully and still hold a key that does not open the archive. That case must say the file's key was tried, not call the file damaged. The exit code stays 1, as for a missing "Game.dat", and there must be exactly one "tarn-player: " line, not a second generic one.

For the too-long path, I build a scratch path out of 200-byte segments until it is longer than 4288 bytes, which is past the 4096-byte system limit. The expected reason is the system's own text, "File name too long". What the player says for such a path today still needs a look. It probably falls into "there is no such folder" or some other wording, and the system's reason should be passed through instead.

The tests should pin down each of these. The new case joins the existing game-folder table. The "-b" test becomes a table of the words given and the expected string 52. The bare "-b" case moves the contents of Other/ into the game folder before it runs, so it must come last. It must also keep checking that stderr is empty, so no map or sound file goes missing.

The new archive test packs the demo's Data folder with a key that no source holds. It then runs four combinations of TARN_ARCHIVE_KEYS and the key-holder file, removing the file before each run, and checks the single message line. Finally it checks that none of the key texts appears anywhere in stderr. The holder file's image comes from BuildArchiveKeyFileImage, so the test needs the archive key header and the JSON test helper.